The toolpath transforms "Scale CNC to", "Invert X" and "Invert Y" each require a decimal separator. They pass it along only so the scale can be recomputed afterwards, but none of them parses or formats user text. Every caller, including the CLI and the tests, has to come up with a separator that has no effect on the result. These operations should take only the geometry, the values and the UI. The toolpath header should also be included from its model location.

Today scale_cnc_to, odwr_pion, odwr_poziom and scale_cnc_fields each take a char separator and hand it down to rebound. rebound is the only user, and it forwards it to wylicz_skale after minmax_tcnc. wylicz_skale probably no longer needs the separator either, since other code is moving to a single-argument call. I plan to remove the parameter through that whole chain rather than default it. A default would leave a misleading argument in place for a value nothing reads. scale_cnc_fields parses its text through read_fields/edit2real, which never took the separator, so dropping it there loses nothing. wysrodkuj is different. It formats the centre values back into the "Move CNC to" fields, so its separator really matters, and it keeps it.

The header includes also move to where the files now live. toolpath.h and ui_port.h go under core/model, and error and number_format go under core/text. The implementation, the CLI toolpath command and read_toolpath all need matching updates, and all calls in the tests lose the '.' argument. The existing tests should still pin down the same behaviour. Scaling about the origin should only widen the bounds and leave skalag unchanged when it shrinks. A double invert should restore a zero-based path but not one whose bounds were widened. Beep counts should stay the same, and the empty path should still rescale to 0.2667.